The mini calendar widget, TMiniCal, is now built by the library, but the Qt Designer plugin collection does not list it among the built widgets. So it does not appear in Designer's palette. It should be exposed alongside the other finished widgets.

BuiltWidgets is the list of widget names the library has built so far. Right now it holds TMeter through TRepSpeedButton, and TMiniCal is not among them. The Collection() function probably builds its plugin interfaces from this list, likely filtered against PaletteOrder. If so, a widget missing from BuiltWidgets never reaches Designer, even once its class and plugin wrapper exist. I still need to check that TMiniCal's plugin class exists and that Collection() maps the name to it. I also need to check that PaletteOrder already names TMiniCal, since only the start of that list is visible.

The fix is to add the name to BuiltWidgets and keep the list's existing order, so TMiniCal goes right after TOnOffBut. This is data only; I see no reason to restructure Collection(). A test should confirm that the collection now returns a TMiniCal entry. It should also confirm that every name in BuiltWidgets resolves to a plugin and that none are dropped or duplicated.